When a block carries more MIDI events than the splitter's capacity, every event past the cap is dropped. That includes note-offs, so notes can hang indefinitely. Note-offs should still get through past the cap, without allocating on the audio thread.

Right now MidiSplitter reserves `capacity` events and `capacity + 1` sub-blocks up front. In `split` it breaks out of the loop once `events.size()` reaches `capacity`, so everything after that point is lost. Dropping an ordinary note-on or controller is acceptable under overload. Dropping a note-off is not, because the note it ends keeps sounding. I could just raise the capacity, but that only moves the cliff. Instead I bound the extra room by what note-offs can actually need: one per note per channel, 16 × 128. Both vectors get reserved that much more, and the sub-block reservation keeps its +1. That way pushing past `capacity` still never reallocates.

The loop changes from `break` to `continue`, so later note-offs are still seen. Past the cap an event is admitted only if it is a note-off and the total is still below `capacity + noteOffReserve`. A note-off is status 0x80, or 0x90 with velocity 0. The velocity-0 case needs at least three bytes, and I return false for size below 1. A test should fill the cap with note-ons and then check that a trailing note-off still lands in the events while a trailing note-on is dropped. It should also confirm that the vectors' capacity does not grow.